The source formatting across the editor code is inconsistent. Some `if` statements put their body on the same line and others do not. Some trivial accessors are written as one-liners while similar ones are not. Several calls and conditions run well past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to a line tends to drag in unrelated reflowing. I want the whole source tree brought to one consistent, formatter-enforced layout in a single pass, with no behaviour change, so that later changes show only real edits.

Today the document code mixes styles freely. `SlotOf`, `lineStyle`, `setLineStyle`, `saveTo` and `IsValidUtf8` put their early returns on the same line as the condition. `displayName`, `isModified`, `lineCount` and `view` are one-line function bodies. Some statements are far too long: the `SCI_GETCHARACTERPOINTER` cast in `bytes()`, the column lookup in `setCaretLine`, the backup condition in `saveTo`, and the `SCI_SETMODEVENTMASK` call in `QuietTextChangeNotices`. The other sources follow the same pattern, for example `DocumentManager::save`, `TVerbDispatcher::Execute` and `PlacementRecord`.

Nobody enforces a style, so each author formats by hand. The fix I want is mechanical. I will run the project's formatter over every source file with a single agreed configuration and keep whatever it produces. I will not hand-tune individual lines. Doing it by hand would drift again and would not give us a check we can run later.

I considered letting the formatter keep short `if` bodies and short functions on one line, because that would reduce churn. I prefer always breaking them. Every controlled statement then sits on its own line, which makes breakpoints and line-level diffs more useful, and there is no judgement call about what counts as short enough. The cost is a large whitespace-only change now, which is why everything should land together rather than file by file.

A few spots need a careful look to confirm the reflow is purely cosmetic. The `SCI_SETMODEVENTMASK` call sits inside the `#if QSCINTILLA_VERSION < 0x030000` block, so it only compiles on older QScintilla. I should check it still reads correctly, since most builds never compile it. In `setModified`, the `if` has no braces while the `else if` does. The formatter only moves the unbraced statement onto its own line and does not add braces, so the `else if` still pairs with the right `if`. Comments such as the ones about insertion bits and the empty undo action must stay attached to the code they describe. In the other files, aligned initializer tables change shape: `kEditorPanels` gains alignment padding and `PlacementRecord` goes to one field per line. I need to confirm the element order and count are untouched there, because that record's byte layout matters.

Nothing outside formatting should change. No identifiers, conditions or string texts are modified, including the "Cannot save %1: %2" and "Cannot open %1: %2" messages. The wrapped `QString(...).arg(...)` in `DocumentManager::open` has to keep the same ternary between `file.errorString()` and "No such file". Other sources not yet reviewed probably need the same pass, so the whole tree stays in one style.

For verification, the build should produce the same behaviour and all existing tests should pass unchanged, since there is no semantic change. The useful thing to pin down going forward is a formatting check: running the formatter over the tree should produce no modifications. That check keeps this from regressing. A quick comparison ignoring whitespace should also come up empty, which confirms the pass touched nothing else.